Writing through a shadowsocks connection costs more than it should. Each call copies the caller's bytes into an internal chunk buffer and sends one sealed chunk per underlying write, so large writes become many small copies and writes. On the read side, a read returns only one chunk's plaintext even when more chunks have already arrived, so copy loops move data in small pieces. Once a source refuses a readiness request, the writer also stops asking for good, even if it could answer later. Large transfers should move in big blocks without extra copying, and readiness should be requested again each time.

Today `Writer::Write` wraps `data` in a `ByteReader` and runs it through `ReadFrom`. This avoids an allocation, but every chunk is copied from `data` into the chunk buffer and sealed there, with one write per chunk. `ReadFrom` also needs a special case so that an empty `byteWrapper_` ends with `ErrEOF` without taking a buffer. I want `Write` to seal straight from `data` and drop the wrapper and that special case. I keep the chunk boundaries `ReadFrom` would produce, so the bytes on the wire stay the same. First I call `init()`, then take `mu_`. If a `LazyWrite` left bytes in `pending_`, I top that chunk up from the front of `data` and flush it, then clear `needFlush_` and `queued_`. After that, Flush sends nothing, so `buf_` belongs to this thread. The first chunk still goes through `buf_` because the salt waits there. A remainder of at most `payloadSizeMask` bytes is sealed into `buf_` after the salt. Anything longer is sealed `kBulkChunks * payloadSizeMask` bytes at a time into a slice from `readBufPool`, so several chunks go out in one write.

`armReadable` sets `notifyUnsupported_` the first time `NotifyReadable` refuses, and never asks again. A refusal can be temporary, for example a TCP connection with a read deadline. So I remove the flag: an unarmed request just means this read waits as usual, and the next loop asks again.

On the reader side, `ShadowsocksConn::Read` should keep reading while `reader_->Buffered()` says chunks are already held. That way a read fills `buf` without ever waiting for the server. If one of those follow-up reads fails, the bytes already gathered still have to be returned. I store the error in `readErr_` and report it from every later `Read` and `WriteTo`, and `NotifyReadable` fires at once for it. `Buffered` currently gives back a drained buffer as a side effect. Since `Read` now calls it in a loop, that side effect moves to a separate `ReleaseIfDrained`, which `NotifyReadable` calls just before handing off to `inner_`. The concrete reader implementations need updating for that split.

Tests should pin down a few things. Two small chunks that arrive together come back from a single `read(64)` as "moreagain". A bad length field at the end still shows up as a pending failure. The "llo" check must read exactly 3 bytes, because a wider read would now also take "world!". Writes must keep one chunk per message so the wire-chunk indices still line up. I would also like coverage of a `Write` larger than several chunks, and of a `Write` that follows a `LazyWrite`.